The updater wizard breaks for users whose folder names contain letters outside code page 1250. Examples are Romanian ș and ț with the comma below, Cyrillic, and Chinese. A package started from such a folder, with its volumes in sibling folders named the same way, or with TEMP and TMP pointing at such a folder, should update exactly as it does under plain ASCII paths. Its temporary files should land in the folder the system reports and be cleaned up afterwards. Many real users have localized Downloads and profile folders, so this is a serious gap.

Today the wizard carries every file name as a narrow std::string. On Windows, SystemTempFolder asks GetTempPathW for a wide path and then narrows it. FindFileSize widens the name again before calling FindFirstFileW. VolumeBaseName, DisketteDrive, ExtractFolder and the temp-file helpers all slice byte strings. Any letter the narrow form cannot hold is probably lost somewhere on that round trip. The project's own Cp1250 tests expect letters outside the page to turn into '?'. When that happens, the temp folder or a sibling volume named with ș, Ж or 中 points at a path that does not exist.

The fix is to make path values a type that holds the platform's native form: wide on Windows, bytes on POSIX. Paths stay in that form from the system call to the file call and are never narrowed. I am moving SystemTempFolder, FindFileSize, GetFileSizeOf, TempFolder, SetTempFolder, MakeTempFileName, VolumeBaseName, GetVolumeFileName, TPatchDataEngine's exe file name and TempFiles, DisketteDrive, ExtractFolder and ExtractName over to TPath. I could instead switch the narrow strings to UTF-8 and convert at each boundary. That leaves every call site one forgotten conversion away from the same bug, whereas a distinct type makes the compiler find them all. Code that inspects characters has to work on the native string. VolumeBaseName searches for the last of ".\\/:". DisketteDrive has to accept that a first character outside ASCII cannot be a drive letter, so it maps such a character to '?'.

The e2e fixture's Launch also takes a TPath, so a test can hand it a wide filesystem path via TPath::FromNative. Its other call sites need a look to confirm they still convert.

The new e2e test builds a home folder beside the kits folder. Its name mixes Ș, Ж and 中. Inside it sits a Temp folder with ș, ț, ж and 中. The test saves TEMP and TMP, points both at that Temp folder, and relies on the wizard inheriting them. It then runs twice, once with 0 volumes and once with 2. Each run gets its own numbered Descărcări folders, because the payroll program started by the previous run may still hold its folder for a moment. The exe is moved into the first folder and each volume into a sibling, so the search for volumes in sibling folders is exercised on non-1250 names. Each iteration calls SetUp and TearDown itself and resets m_process.

The test pins down three things: the update completes, ExpectUpdated holds, and the temp folder is empty afterwards. An empty temp folder shows that the files went where the system said and were deleted. At the end the test restores the environment variables and removes the home folder, ignoring errors.